The serial line's flow-control and parity codes (0/1/2 for none, XON/XOFF, RTS/CTS, and 0–4 for parity) are written as bare numbers in many places: the POSIX line setup, the port class, the default settings and the printer code. This is error-prone. I want one named definition in the platform header that every caller uses.

Right now the platform header only documents the codes in a comment. Each user repeats the numbers. The termios code switches on 0–4 for parity and checks flowControl == 2 and == 1. The port class keeps its own kRtsCtsFlowControl = 2. The default SERIAL_PORT_SETTINGS has a literal 0 and 2, and the printer code sets parity 0 and flowControl 2. The INI parser also has a local kFlowNone = 2, where 2 means no handshake, so "2" already carries two meanings. I'll put two unnamed int32_t enums in serial_platform next to LineSettings. That keeps the fields plain int32_t, so the struct layout and the Open(const void*) interface stay the same, which an enum class would not allow.

Then I replace the literals everywhere. In the SDK namespace I add using-declarations for kFlowNone, kFlowXonXoff, kFlowRtsCts and kParityNone, so the printer code can write SDK::kParityNone and SDK::kFlowRtsCts. I drop the duplicate constant in the port class and the INI parser's local kFlowNone, which would clash with the new name. The values must not change. A test should check that RTS/CTS still sets CRTSCTS and raises RTS/DTR, and that mark and space parity stay behind CMSPAR.